The printed data page and graph page show min, max, average and sample rate, but none of the acoustic figures. Printouts should also give Leq, L10, L50, L90 and SEL, plus the time above a threshold when one is set, so a report stands on its own.

The data page layout puts the column titles on header line 7 (kHeaderLines), and the statistics fill the lines above. Line 6 appears to be free, so that is where I want the acoustics text, and the column titles keep their line. On the graph page, statisticsY covers n = 0 ("StartTime") to 4 ("Average"). Index 5 is one line below Average. Each layout class gets its own kAcousticsLine constant. That keeps the print code from using a bare number, and the two pages can differ without a shared value.

The print job also needs an optional threshold so it can report time above and draw a dashed line on the graph. Tests should check three things. The acoustics line sits between "SampleRate" and the column titles. It appears after "Average" on the graph page. Without a threshold it has no time-above part. Mixed A and C weighting should print "none" instead of the figures.